When a recoding job turns text from one Cyrillic code page into another, some source bytes stand for characters that the target page does not have, and those bytes get a fill byte instead. The streaming recoder should report how many bytes of a job were filled this way. That count has to match the count from recoding the whole buffer at once, for every slice size. The slice-streaming test should check this count. It should also cover every ordered pair of distinct pages, not just four hand-picked pairs, so no pair can get through untested.

The test today recodes random buffers through the streaming step function with several slice sizes. It compares the output with recodeWhole, which maps each byte through engine::recodeByte. It also checks that the run finishes, that the processed byte count matches and that the number of Continue steps matches. It covers only four pairs: Dos to Win, Koi to Iso, Iso to Dos and Win to Koi. The engine now counts filled bytes in the recode state. The eight-byte fast path sums a per-pair count stored in the upper half of each 32-bit pair-table entry. The tail of under eight bytes checks a per-byte flag array. Two paths like this can drift apart, and nothing in this test watches the count.

For a reference I want something independent of the pair table. filledWhole takes engine::noEquivalentBytes(from, to) and counts the flagged bytes over the whole input. That is the definition the engine claims to follow, and it needs no slicing. recodeAll copies state.filled into the run next to the output, and the loop asserts it equals filledWhole. I'll also update the comment on recodeWhole: it now says the tables, not a searching definition.

Which pairs need testing matters here. Each pair has its own flag set, and the pair tables are built lazily per pair, so I generate every ordered pair from kPages with from different from to. I leave out identical pages, probably because those map bytes straight through. The sizes 0, 1, 2, 63, 64, 65, 8191, 8192, 8193 and 20011, with slices of 1, 2, 3, 7, 64 and 8192, hit both sides of the eight-byte boundary. So the slices between them exercise the fast path and the byte-by-byte tail. A miscount in one path then shows up as a mismatch against filledWhole. With the empty input the expected count is zero. The run grows to twelve pairs, which is still cheap.